The base64 decoder now has several decoding loops: a portable one and vector loops for SSE4.1 and AVX2. From Python, though, only the end-to-end blob decoding can be timed, and that includes framing, allocation and object creation. I want a test hook that runs the decoder alone on a given text, through a loop I choose by name ("auto", "portable", "sse4.1", "avx2"). It should decode either the whole text the normal way or as one piece on the calling thread. It should return the decoded size and raise when the processor lacks that loop or the text is refused. That lets the loops be benchmarked and cross-checked from Python.

The test-hooks module has `decode_bin_blob`. It drops the GIL, calls `wire::decode_bin_blob`, and returns either the bytes or their length. Every call allocates a fresh output and goes through the wire layer, so a benchmark of the base64 loops measures much more than decoding. The base64 header now exposes `DecodePath`, `decode_path_supported`, a `decode_into` that takes a path, and `decode_piece`, which decodes a range of quads on the calling thread. Nothing in Python reaches these yet.

I'll add an `OM_FUNCTION` named `base64_decode` with arguments `(text, path, one_thread=False)`. It maps the path string onto `DecodePath`, and any unknown name falls back to Auto. If `decode_path_supported` says no, it raises RuntimeError with a "no <name> on this processor" message. `decode_into` would quietly treat an unsupported path as Auto, and a benchmark must not report Auto's numbers under another loop's name. So I reject it here instead.

To keep allocation out of the timing, the output goes into a static `std::vector` that only grows. A static mutex guards that buffer, and the lock is taken inside `without_gil` so that concurrent Python threads can't race on it. Inside the lock the hook calls `decoded_size`, resizes the buffer if it is too small, and then runs either `decode_piece(text, 0, text.size, ...)` or `decode_into`. For the single piece, begin is 0 and end is the text's length. `decode_piece` expects both to be multiples of 4, and that should hold because `decoded_size` has already accepted the text. Any error message comes back through the `Result` and is raised as ValueError. The return value is the decoded size as an int, not the bytes, so no Python object is built from the output. The function also has to go into the `PyInit__ombrival_test_hooks` registration list, and the file needs to include "base64/base64.h".

A test should check several things. Every supported path returns the same size for a valid text, and the whole-text and one-thread modes agree. A text with a byte outside the alphabet raises ValueError with the same message on every path. An unsupported path raises RuntimeError instead of silently running Auto. The byte-level equivalence of the paths is covered separately by the fuzzer's differential loop.